The process panel uses a file-scope global window handle `H` and a free function `GiveStellariumFocus`, so separate panel instances, and tests that build and tear down forms, share hidden state. Focusing the Stellarium window should be owned by the panel itself, with no global leaking between instances.

Right now this file defines `std::uintptr_t H = 0;` at file scope and a free `GiveStellariumFocus()` that calls `GetProcessApi()`, looks up the top window titled "Stellarium " plus `Globals.uStellariumVersion`, stores the result in `H`, and returns early if it is zero. Any code that reaches `H` shares one value across every panel. The test fixtures are already moving away from globals: `AscomTelescope` becomes a `std::unique_ptr` on `Bridge`, and `ActivateAllPorts` moves there too. That points toward putting this state on the object as well.

I'll make `GiveStellariumFocus` a member of `TProcessPanel` and drop the file-level `H`. The body still assigns `H`, so the header probably needs `H` as a member, and the member function declared there. I'm also swapping the `Utility.h` include for `ProcessesByName.h`; I still need to check what each one supplies. Other callers of the free function or of `H` have to be found and updated. A test should pin down that focusing works through the panel, and that no zero handle is acted on.